Converting between KxString and QString in the desktop palette is written out by hand everywhere. The palette source has its own private helpers, and the tests spell out QString::fromStdWString(x.wstr()) inline. The conversion should be defined once in the module and shared by the palette code and its tests, so that both go through the same path and cannot drift apart.

Right now the palette's implementation keeps two helpers in an anonymous namespace. `text` turns a KxString into a QString through wstr() and fromStdWString, and `kxText` goes back through toStdWString. Nothing else can reach them. So the test file repeats the wstr() round trip for task dialog ids, for the expression it reads back from `height.getExpression()`, and for `kxDisplayValue(height)`. That makes two copies of the same rule, and the tests compare against their own copy instead of the one the palette uses.

I'm moving both directions into a small module header, KxQtText.h, as `toQString` and `toKxString`. Then I'm deleting the anonymous helpers and switching every call site in the palette to the new names. That covers the group tree choice, the error dialog text, predefined expressions and the property column title. I'm choosing a shared header over leaving the helpers private and making the tests call them somehow, because the tests can't see file-local functions.

The test file only needs the include and the swapped calls, and its assertions stay the same. It still checks the exact text "width / 4" and that the value cell matches the display value. Any other module files that convert strings inline probably deserve a look as well.